When an estimate with acts of completed work is saved, the work done in each act period should come from the performance entries the document already holds. Today the writer only produces work-done rows if some other source of performance is supplied to it, so a normal save can lose the progress recorded in the document. Saving should carry that progress through: the work's own rows and the rows of its resource records should hold what was done in the period, and works with nothing done should get no work-done rows.

CEstimateWriter asks a Performance callback, per element, period and mode, for the amount and percentage done. It returns false when there is none. The callback's doc comment names no default, and the existing WorkDonePerActPeriod test supplies its own. So a plain construction probably has no real source of work done, and an ordinary save writes nothing from the document's entries. The document already knows how to total an item's performance, so the callback should default to that rather than leave callers to wire it up.

In the constructor I set m_performance to a lambda. It reads the element's "id", takes its leading integer, looks up the cached CNodeInfo through m_doc.FindCachedNode, and hands it to SumItemPerformance with the period bounds and mode. I still need to check what the false and 0 arguments select, and whether SumItemPerformance copes with a null node when an id isn't cached. Keeping this as the member's default, not a branch in the writing code, means a test or caller that injects its own Performance still overrides it. WorkPerformance.h has to be included, and the header comment should say what the default is.

The new test adds one t_o_certificate covering 1 to 31 May 2024, which the comment puts at days 45413–45443, and saves. From the sample it expects:
- 40 % on the labour record of work 1059224789;
- 50 % on the kRoofer record, because the work's 120 of 240 units is shared with its records;
- one tblDocsItemsPerf row each for 1059224789 and kOldRoof;
- none for kGutters, since nothing was done on it.

That pins down both the percentage carried to records and that empty performance writes no rows.